The spreadsheet colour test runs a helper script by calling a bare "python3" found on PATH. On machines where that interpreter is missing, differently named, or lacks the needed spreadsheet library, the test fails for reasons unrelated to the code under test. The test should use the Python interpreter that the build configures.

The test TheWorkbookShowsOutOfMetreCountsRed saves a workbook with GuardaHoja. It then calls Salida("python3", {METROVA_LEE_HOJA, strXlsx}) and checks the printed cell fills, for example that the output contains "C2 fill". The script path already comes from a build-time macro, METROVA_LEE_HOJA, but the interpreter is still a literal resolved through PATH. So the test depends on the developer's shell environment and not on what the build system detected. This breaks on Windows, where the name is usually different. It also breaks when the Python with the spreadsheet reader installed is not the first python3 on PATH.

I want to mirror the existing pattern and pass the interpreter as a macro, METROVA_PYTHON3. It should be defined next to METROVA_LEE_HOJA in the build script. The value is probably the interpreter found by the build's Python lookup. I need to check that the build file defines the macro for this test target, with proper quoting, so it expands to a string literal the way the script path does. The assertions stay as they are.